The panel entry points `garch11_loglik` and `garch11_fit` handle a panel one series at a time. Each row is gathered and sent through the scalar single-series routine, so wide panels with many series gain nothing from the lane-parallel arithmetic the library already has. Both entry points should hand the whole panel to kernels that can work on several series together. Every result must stay bit-for-bit what the per-series path produces today, including for empty rows, explicit seeds, and rows of different lengths under the omit NaN policy.

Right now `garch11_loglik_entry` gathers each row into a `panel.length()` buffer. It picks a seed: 0.0 for an empty row, `garch11_seed_from(p[3].at(r))` when seeded, and `garch11_seed(row)` otherwise. It then calls `garch11_loglik<double>` and stores the value. `garch11_fit_entry` gathers the same way and fits with a `2 * row.size()` slice of scratch. It copies omega, alpha, beta, loglik, seed, iterations and converged into the field-major `fields` array at `k * series + r`. Because the loop is per row, the work can never be spread across lanes. The lane machinery (a lane-generic `exact_log_lanes`, a `PairLanes` lane set) is becoming available, and the kernels need the whole panel to group series.

I want the kernels to see the panel through a small interface rather than through `Panel` itself, so the model code stays free of the binding's types. That interface is `PanelRows`, derived from `Garch11Rows`. It reports a count, the longest length, and whether every row has one length. That holds unless the policy is `NanPolicy::omit`, since omit can shorten rows unevenly. It also gathers row r into a caller's buffer and gives per-row parameters. Fit passes no weights, so those come back as `quiet_nan`. The seed arrives raw along with a flag saying whether one was given. The kernel now owns the empty-row and `garch11_seed_from` logic that used to sit in the entry; I need to make sure it keeps both exactly. An alternative would be to keep the entry loops and vectorise inside `garch11_loglik`. But one series is a recursion in time, so the lanes have to run across series, not along a row.

Output goes two ways. Loglik fills a `std::span<double>` of `series` results, and the entry then applies `stored` to each in a second pass. Fit uses a sink, `FieldSink`, derived from `Garch11FitSink`, whose `put` writes `stored` values into the same `k * series + r` layout. Pulling the seven-field unpacking into `garch11_fit_fields` lets the sink and the case-runner test share one order. Fit still checks every series for refusal before any is fitted, so that path stays as it is.

Scratch sizing changes in both entries to `garch11_rows_scratch(panel.length())`, and the allocation check compares against that same value. Loglik no longer allocates its own gather buffer, since the kernel takes everything from scratch. In fit I keep the existing `buffer` allocation and check for now. The single-series `garch11_fit` now wants more room, five times the length in the case runner. The loglik call also loses its explicit `<double>` template argument there. Both edits belong to the other files.

The lock is still released under the same conditions: `series * panel.length() >= release_lock_from` for loglik and `>= garch11_fit_min_returns` for fit. Everything inside must stay noexcept and free of Python calls. The remainder when the series count isn't a multiple of the lane width falls to the kernel. So does the mixed-length case, where lanes must not read past a shorter row's end.

Tests should pin bit equality between the panel entry points and the single-series functions over the existing cases. They should add panels whose series counts are odd and smaller than the lane width. Further cases: omit-policy panels with rows of different lengths, including an empty row (loglik seed 0.0); seeded and unseeded fits in one run; and a check that the fit fields keep the field-major order with iterations and converged as exact doubles.